Running a child program today is all or nothing. Its standard output is always thrown away, and the caller waits for it however long it takes. For batch rendering across many input files, one hung child stalls the whole run with no way to recover. Any useful output the child prints is lost as well. The helper should be able to send the child's standard output to a log file. It should also accept an optional time limit: a child that runs too long gets stopped, and the caller can tell that apart from an ordinary exit status. This must work on Windows and POSIX.

At present runProgram spawns the child with stdin and stdout pointing at the null device. On Windows that is the nothingIn and nothingOut handles, and on POSIX it is /dev/null opened through posix_spawn file actions. Only stderr can go to a file, through errorLog. Then it blocks. Windows uses WaitForSingleObject with INFINITE, and POSIX runs a waitpid loop that retries on EINTR. Nothing limits how long the child runs, and nothing keeps what it writes to stdout. That is fine for one interactive render, but the batch runner probably calls this once per input with several jobs in parallel, and a single stuck plug-in would hang the batch.

I will add two parameters, outputLog and timeoutSeconds. An empty outputLog and a timeout of zero or less keep the old behaviour, so existing callers only need to pass defaults. The header declaration needs updating to match, and it also has to define kTimedOut. It must be a value that no real exit status can produce, so -1 and 0 to 255 are out, and so are the 128 + signal values. The header needs a look to confirm whatever value is picked.

Stdout should mirror the existing errorLog handling. On Windows I open a second inheritable handle with CREATE_ALWAYS and fall back to nothingOut when it is invalid, and I add it to the loop that closes handles after CreateProcessA. On POSIX I open the file as fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, the same as stderr.

Windows has a timed wait built in, so WaitForSingleObject gets the timeout in milliseconds. On WAIT_TIMEOUT I call TerminateProcess, wait for the process to really exit so no handle is released while it is still running, close both handles and return kTimedOut. POSIX has no waitpid with a timeout. I could use a SIGCHLD handler or a timer thread, but a signal handler in a library helper would clash with whatever the host sets up, and concurrent jobs make that worse. A WNOHANG poll every 10 ms against steady_clock is simple, has no global state, and its overhead is negligible next to a render. Past the limit I send SIGTERM once so the child can clean up. If it is still alive 2 seconds later I send SIGKILL, and I keep sending it on each poll until waitpid reaps the child. That way there is never a zombie.

A few edge cases need care. EINTR from waitpid just means loop again. Any other error returns -1, as before. If the child exits on its own in the last poll before the limit, asked stays false and the real status is returned. Once SIGTERM has gone out I report kTimedOut even if the child then exits cleanly, because the caller asked for a limit and it was hit. On Windows the cast to DWORD is fine for realistic timeouts, but a huge value could wrap. I also need chrono, thread and csignal for kill and the signal constants.

Tests should pin down several things. A short-lived program that writes to stdout leaves that text in outputLog. A program that sleeps past a small timeout returns kTimedOut within about the limit plus the grace period. A program that ignores SIGTERM is still killed and reaped. A fast program under a generous timeout still returns its real exit code. Passing no outputLog and no timeout behaves exactly as before.